When rendering a plot goes wrong on the GPU, for example because the driver cannot allocate a buffer, the pixel readback still goes ahead and the result is returned as if the image were valid. Instead, such a GPU error should stop the run with a clear message.

In render_plot, the readback path binds the pixel pack buffer and calls glReadPixels into it. It then resets GL_PACK_ROW_LENGTH, unbinds the framebuffer and maps the staging range with glMapBufferRange. Nothing checks whether any GL call in the render or readback failed. If an allocation failed, or the draw or the read errored, the mapped bytes are probably stale or empty, and the caller gets them as a real image. The LTTB downsampling pass closes the same gap. There I check gl::take_error before mapping and call abort_run with the pass name and the hex code.

I do the same here. Right after unbinding the framebuffer and before mapping, I check the error once and name the Dear ImGui Render Pass in the message. One check at the end catches any error raised earlier in the pass, and it costs less than checking after every call. It is probably correct because take_error returns the pending error. The later check for a null mapping stays separate. A test should force a GL error, for instance an oversized buffer, and expect the abort with that message.